When settings cannot be saved, the user is not told enough. If the settings folder cannot be created, the message gives no reason. If writing the settings file fails partway, for example because the disk is full or a size limit is hit, nothing is said at all and the change is silently lost. Any failure to save should report the system's reason, and only once until a save succeeds again. Saving preferences from the dialog or on quit should show one clear message about the failed save, not a notice for each value.

Right now `mutate` calls `QDir().mkpath`. That only returns a bool, so `error_` can say "cannot create the folder" but not why. The one-time notice depends on a function-local static `reported` string keyed on the folder. It is shared by every store in the process and is never cleared, so after one success a later failure on the same folder is never reported again. The other failure path, `writeFileAtomically` returning false, fills `error_` and returns with no notice at all. That is the case for a full disk or a file size limit, and the user hears nothing.

I will switch to `std::filesystem::create_directories` with a `std::error_code`, so the message can include `made.message()`. That call returns false both on error and when the folder already exists, so only a set error code counts as failure. The path goes through `QFile::encodeName` and the message back through `fromLocal8Bit`. Both failure paths will call one `writeFailed` helper. It reports `error_` once per store, using a `failureTold_` member in place of the static, and a successful write clears that flag so the next failure is reported again.

The preferences save calls `SaveSetting` once per value, so it could trigger several notices. `setStoreNoticeHandler` should return the handler it replaces. The window code can then collect notices during its write-back, restore the old handler, and show one message box with the store's `lastError` if any save failed. Otherwise it passes the collected notices on. `CRegSettings` needs a failed-save count and a static `lastError` for this. The tests should cover a folder under a plain file: `lastError` ends in ": Not a directory", and exactly one notice contains it. They should also cover a file size limit set in a child process: two failing writes give one "File too large" notice, the file bytes stay unchanged, a small write succeeds, and the next failure gives a second notice. A GUI test should check one box each for preferences OK and for closing the window.